The RTMP live player and the HTTP FLV players each build their own copy of the live FLV playback options (prebuffer, tolerance, source wait) from the configuration. Several RTMP files also each define their own "is this session stopped" check, all identical. I want one shared definition of each, so the outputs cannot drift apart when a setting or the stop rule changes.

In this file, live_options reads channel_prebuffer_no and player_source_wait (times 1000, for milliseconds) from config and takes tolerance from the channel definition. That is exactly what flv_options does in the HTTP FLV player. data_stopped here checks the session's stop flag or !rtmp_server_running(). The same body appears as data_stopped in the file sender, as session_stopped in the send path, and as cmd_stopped in the command and hand-off code. These are copy-paste duplicates, and a change to one would silently miss the others.

I'll put a single live_flv_options next to LiveFlvTags, declared in its header, because every FLV output of a live channel uses it. I'll also add an inline rtmp_session_stopped beside RtmpSession, which keeps the void* signature a StopToken condition needs. Every site then calls these, and the local copies go. The live FLV source then needs to include core/config.h. Behaviour should be identical, so the useful test is that a live RTMP and an HTTP FLV player on the same channel get the same options, and that a session stops both on its own flag and on server shutdown.